The COM Settings window shows the list of serial devices only as it was when the window opened. Plugging in or pulling out a USB adapter while the window is open changes nothing. An adapter that was chosen and is now unplugged just disappears from the list. The window should follow adapters as they come and go, and it should show a device that was listed before but is now unplugged as unplugged instead of dropping it.

Today the serial ports interface can list devices, look up and set the choice per COM number, and explain a failed device. It has no way to say whether a device is there right now, and no way to tell a window that the set of devices changed. The dialog fills its combo once, in showEvent, so it goes stale. I'll add three pure virtuals to SerialPorts: present(device), watchDevices(changed) and stopWatching(). The dialog starts the watch in showEvent and stops it in hideEvent, so only one watch runs at a time. A by-id link vanishes on unplug while a plain node like /dev/ttyUSB0 may still be listed, so present() is the right question for the chosen device.

SystemSerialPorts gets a constructor that takes DeviceFolders, so a test can point it at its own dev and sys folders. Inside, it keeps a QFileSystemWatcher. I forward-declare that and hold it in a unique_ptr, which needs an out-of-line destructor, so Qt stays out of the header. Every SerialPorts fake has to implement the new methods. The test fake can model plug and unplug with a change() that updates the list and calls the watcher. The test should use a pseudo-terminal behind a by-id link in a temporary dev folder. It checks that the list is empty and the chosen link is reported as not plugged in, then that the list fills and follows as the link appears and goes away.